The test for non-UTF-8 font names and for retired fonts leaving together is harder to follow than it should be. It looks up the application fonts object twice. It also flushes retired fonts a second time right after a flush whose result it has just checked. That extra flush hides what state the retired-limit half of the test starts from. The test should fetch the object once, flush once, and read as one clear sequence.

At present the test calls test::ApplicationFonts().RemoveRetired() inline, right after the font is let go. It then checks that LwLatinDrawn is gone from QFontDatabase::families(). Further down it binds TQtApplicationFonts& fonts = test::ApplicationFonts() and calls fonts.RemoveRetired() again before saving RetiredLimit and IdleFlushMilliseconds. Nothing is let go between those two flushes, so the second call probably has nothing left to remove. It only makes a reader wonder whether the second half depends on it.

I plan to move the fonts binding to the top of the test and use it for the one flush after RemoveFontResource. I will drop the repeated RemoveRetired. I am not wrapping the flush in a helper or adding a reset step: one reference and one call express the intent, and the limit section already saves and overrides its own settings. An edge case to check is whether the second flush ever mattered. If RemoveFontResource or the idle timer could retire something late, removing it would change the starting state. So I should confirm that the later assertions still hold, with RetiredLimit set to 2, without it. The test should keep pinning that the font is in families() after adding, and absent after the single flush.